Asking a service such as the controller connection handler for its instance quietly creates one whenever none exists. That hides ordering mistakes: a service asked for before its owner sets it up, or after teardown, gets brought back to life. Asking should only return what exists, creation should be an explicit step, and the tests should say which of the two they mean.

Today the tests call GCControllerConnectionEventHandler::getInstance both to obtain the handler in the first place and to check that it is the same one later. That only works because getInstance makes the handler on demand. Across the project the service getters are moving to plain lookups, and an unmade service now trips a debug stop rather than being made. So a test that reaches for the handler before anything created it would now fail, or in a release build would get nothing back. The handler presumably follows the same pattern, but that still needs a check.

In these tests I create the handler with makeInstance and leave getInstance for the identity check. I also want to pin down that makeInstance keeps an existing handler rather than replacing it, so a second makeInstance call should return the same pointer. The test that sends a device-added event before anything is observed also has to create the handler, because no earlier step makes it.